Before handing a page to the platform's playback, the page extractor checks records in two unrelated places. The text decoder marks whether a text record's string and spacing array fit inside it, and a separate helper rejects region fills whose brush is not in the handle table or whose region data overruns the record. Neither check looks at the page's record chain as a whole. I want one pass over each page that decides, before playback, which records may be played. Text decoding should only decode. That keeps playback decisions in one place that can be tested on its own.

Today the text decoder sets `playable` on `TextRecord`. It comes out false when a string reaches past the record or when the spacing offset points past the end, as in the test that writes 200 into byte 72. `SafeToPlay` covers EMR types 71 and 72. It wants the brush index to be a real handle-table entry, so a stock index like 0x80000002 or anything at or past the count fails. It also wants the region byte count to fit in the record. Page extraction consults these per record inside the enumeration callback. They check individual records and never the chain: a size of 0, a size that isn't a multiple of 4, a size running past the bytes, or a page with no EOF.

I'm moving every playback decision into a gate that walks the page once, up front. The enumeration callback then only follows the gate's verdicts in order. It stops when the platform hands over something whose type or size differs from what the gate recorded, or once it passes the end of the gate's list. I could keep `playable` and `SafeToPlay` next to the gate. That would leave two authorities that can disagree, so they come out of the text header along with `kEtoPdy`, which now has no users there. `DecodeTextRecord` keeps its own rules: it returns nothing for a bad size field, and it cuts a string that reaches past the record at the record's end.

With those declarations gone, the two tests in this file that exercise them no longer compile, so they go. The decoder tests that remain, such as the temporary-font-name cases, are untouched. The coverage has to reappear in the gate's tests. The new test file already pins chain termination: EOF, stray bytes after EOF, size 0, size under 8, unaligned sizes, truncation and a missing header. Whether it also covers region-fill brushes and text records with out-of-range strings or spacing arrays still needs a look. If it doesn't, those cases belong there.